On Windows builds made with mingw-w64, copying a file onto a path that already exists fails with a "无法复制文件" error. That happens even though the copy is meant to overwrite the target. Re-copying into an existing target should simply replace the old file, the same way it already does on other platforms.

Right now copyFile calls fs::copy_file with copy_options::overwrite_existing and turns any error_code into a sheet::FileError. On mingw-w64 the library's copy_file refuses a target that already exists, even with overwrite_existing. So every repeat copy on Windows fails. I can't fix this by tweaking the copy_options. Removing the target first and then copying would open a gap where the file is missing. Instead, on _WIN32 I'll call CopyFileW with bFailIfExists set to FALSE, which replaces the target. fs::path::c_str() already yields wchar_t there, so the paths with Chinese names pass through unchanged. On failure I put GetLastError() into ec with system_category, so the existing FileError message and code path stay the same. Other platforms keep fs::copy_file.

This needs windows.h under _WIN32. A test should copy onto an existing file and check that the contents get replaced. Some tests build paths from narrow Chinese literals. Those probably need u8 prefixes so they form the right paths on Windows.